The window entry point takes the decoded pictures and the font as two separate arguments. It also leans on a forward declaration of the replay script, kept separately from where replays now live. The window should take the start-up assets as one value, in the same way the headless side does, so that both front ends share one session core.

Today the window header includes the scene's font and pictures headers and forward-declares ReplayScript. runWindow takes a Pictures and a Font side by side. The scene header now gets an Assets struct, decoded once at start-up, that holds both. The window code is being rebuilt around a shared session, which is given the assets as a whole. So the header should include the scene header and take a single const Assets&. Replays have moved into the session layer, so I include its replay header directly instead of keeping the forward declaration. WindowOptions probably holds the replay by value, and that needs the full type.

The caller in main has to build an Assets and pass it in. I also still need to check any other callers, and the tests that used the old two-argument form. The description of exit statuses stays as it is. A test should check that a window run from a replay with a given seed still plays the same game as before.